The command-line parsing in the GUI program's startup is one long function. It declares the options, decodes the arguments, handles parse errors, --help and --version, recovers the paths as the original bytes, and turns an open problem into an error message and exit code. That makes each step hard to read on its own and hard to change without disturbing the rest. I want the same behaviour in smaller, named pieces. Every message, exit code, and stdout/stderr choice must stay exactly as it is today, because users and scripts rely on them.

Today `parseCommandLine` does everything in one body. It sets the application description. It builds two `QCommandLineOption` locals for -h/--help and -v/--version, our own rather than the parser's because the built-in help would also advertise Qt's options. It registers a positional "paths" argument with the syntax "[FOLDER | FILE...]". It then decodes each byte argument through `fromBytes`, falling back to `ProgramName` when there are none, and parses. A parse failure gives exit code 2 with "Try '%1 --help' for more information." on stderr. Help prints `usageText` to stdout. Version prints the program name and `programVersion()`. Otherwise it recovers the positional arguments as raw bytes through `positionalBytes`, falling back to re-encoding the decoded text with `toLocal8Bit` if the counts disagree, and feeds them to `requestFromPaths`. Any open problem adds an error line. Only `OpenProblem::Missing` makes the program exit, with code 2.

Nothing is broken. The problem is that the early exits each fill two or three fields of `CommandLineOutcome` by hand, and the interesting logic (the bytes fallback, the open-problem mapping) sits at the end of a long body. I plan to split it along the steps it already has. A small struct will hold the two options, since both describing the command line and checking `isSet` need them. Then a function will describe the parser, one will decode the arguments, one will build an early-exit outcome, one will recover the given paths, and one will turn an `OpenRequest` into an outcome. All of these will go in the anonymous namespace next to `usageText`, so nothing new is exported.

I considered letting the helper return a partly filled outcome and patching it, but a single `exitNow(code, stdout, stderr)` reads better. The one subtlety is exit code 0. The old help and version paths never set `exitCode`, so they relied on the default in `CommandLineOutcome`. Passing 0 explicitly is only equivalent if that default is 0. I need to check the struct's declaration before trusting this, and I expect it is 0, since help and version are successful exits. In the same way, `openOutcome` starts from a default outcome, which matches the old flow: `exitNow` stays false unless the path is missing.

For the options struct, the members are `const QCommandLineOption` initialised in-class with braces. `QCommandLineParser::addOption` copies the option and `isSet` takes it by reference, so keeping one instance alive in `parseCommandLine` and passing it by const reference is fine. The request moves into the outcome, which needs `<utility>` for `std::move`. Other files are changing alongside, such as the text table gaining `fillText` and the error reasons moving elsewhere. This file does not seem to depend on them, but the build will tell.

The edge cases to watch are all existing behaviour. An empty argument vector must still become just the program name. A count mismatch between `positionalBytes` and the parser must still fall back to the decoded text. An open problem other than Missing must still print its message but keep `exitNow` false, so the window opens. Parse failures must still return 2 with both stdout and stderr as before.

Tests should pin down, for the outcome of each input: no arguments; --help and -h, giving usage on stdout, exit 0 and empty stderr; --version and -v, giving "name version\n"; an unknown option, giving exit 2 with the "Try" line on stderr and empty stdout; a missing path, giving exit 2 with the problem text; and a path with a non-fatal problem, giving stderr text with no exit. Non-UTF-8 byte paths should also come through unchanged in the request.